The kWindowsOfIso table in preferWindowsCharset puts one pair per line, which is not the layout our formatter settles on. Reformat it so a formatter run leaves it alone, keeping the pairs, their order and the function's behaviour unchanged.

Inside preferWindowsCharset, kWindowsOfIso is a constexpr array of string_view pairs. It maps ISO charsets to Windows ones: ISO-8859-2, 7, 8, 9 and 13 map to WINDOWS-1250, 1253, 1255, 1254 and 1257. TIS-620 and ISO-8859-11 both map to WINDOWS-874. The loop walks the table and skips any entry whose iso name does not equal *charset. Nothing about the mapping is wrong. Only the layout differs from the formatter's output, which packs two pairs per line, aligns the second column, and leaves the ISO-8859-11 entry alone on the last line with the closing braces.

I'll match that layout exactly so formatting runs stop producing churn. No other code in the function needs to change, and there is nothing to move between files. Because the table's contents and order stay the same, no new test is needed. The existing tests for charset preference should pass unchanged, and a formatter check should report the file clean.